A damaged or hostile zip archive makes zip entry reads trust whatever size its records announce. A few hundred kilobytes can inflate to gigabytes, and a record can claim terabytes, so memory is reserved up front or a huge file is written. Entries past a sane limit should be refused with an error before anything is read. A read that yields fewer or more bytes than announced should fail too. The data-archive download should not hold a whole entry in memory.

Today readAsText reserves m_size bytes before reading, and lf_readChunks pulls chunks until the announced size is reached. It only fails when fewer bytes arrive. A zip64 record claiming 1 TB makes reserve ask for that much, and a deflate bomb honestly announces its huge size. I want one cap, kMaxSize at 256 MiB, far above any real data base or installer. I check it in lf_readChunks before zip_fopen_index, so both readAsText and readContent refuse with ZIP_ER_INCONS and cost nothing. readAsText reserves only when m_size is within the cap. A long read counts as a failure the same as a short one. The header comments need to say this.

The download path currently calls readAsText and then writes the file. I switch it to streaming readContent into a ".unzip.tmp" beside the target and renaming on success. On failure the temporary is removed and, per the tests, no target is left. Tests should cover a deflated bomb one byte over the cap, a zip64 liar claiming 1 TB, and one claiming 100 bytes while holding nine. Each must throw from readAsText and return nonzero from readContent. Nothing may be written when the announced size is over the cap.